When the device behind an open serial port hangs up, for example when the other end of a pseudo-terminal closes or a line drops, the program does not take the device as gone. The tty reads as end of file, the serial layer reports a read error again and again, and nothing stops it. When the device comes back and the port is opened again, the baud rate and DTR the user had set are not set again. Loss news from an older descriptor can also be mistaken for news about the current one. Hang-ups should count as device loss, reported once. Reopening should bring back the previous line. Stale loss news should be recognisable as stale.

Today `deviceError` acts only on `QSerialPort::ResourceError`. In that case it marks the device lost, closes the serial port and emits `DeviceGone`. `DeviceLost` has its own check: it polls the descriptor and treats `POLLHUP`, `POLLERR` or `POLLNVAL` as loss. A hung-up tty does not always raise those. It can simply read as end of file, which the serial port reports as `ReadError` and reports again at once for as long as the descriptor stays open. Those errors fall through `deviceError` unhandled, so the loss goes unnoticed.

Treating every `ReadError` as loss would be too blunt, because a read error on a live line would then drop the port. Instead I want to confirm the hang-up on the descriptor. I will pull the poll out of `DeviceLost` into a helper that can optionally also accept "readable, but `FIONREAD` says zero bytes waiting" as end of file. `deviceError` uses that stricter form only for `ReadError`. `DeviceLost` keeps its current hang-up-only test, since it is called routinely and had no problem with end of file. The shared close-and-emit steps go into one function for both paths. `deviceError` should return early if the port is already closed or marked lost. Errors may still arrive after the close, and the signal must be emitted once per loss.

The link logic that reopens a vanished device needs two more things from the port. First, it needs to tell descriptors apart. I will count successful opens in `Open` and in the network open. `DeviceGone` will carry that count, so a queued notice about a descriptor that has since been replaced can be ignored. Second, it needs the line as last set. Rate is already kept. DTR is not, so I will track it: it becomes false where `applyLineSettings` drops it, follows each successful `SetDTR`, and follows the network DTR path. It also resets to false on network open, because DTR is low after every open. A restore call then sets the rate, sets flow control to none, and changes DTR only when it differs from the current state. That avoids a needless line-control call, which may fail on a pseudo-terminal.

The signal signature changes, so every connection to it changes with it. That includes the network `Gone` handler and the port link slot, which now takes the opening count. The link code also needs a look wherever it remembers an opening and compares it against the count carried by the signal.

Tests should cover the following. Closing the master side of a pseudo-terminal while the port is open yields exactly one `DeviceGone`, carrying the current opening. No error storm follows. A read error with data still pending or no hang-up does not drop the port. The opening count rises on each open. After `SetDTR(true)`, the recorded line reports DTR high, and after a reopen it reports DTR low. The restore call sets the rate and DTR without touching DTR when it is already right.